When a menu command or toolbar button runs while the cursor is still in an input box, the value typed there is neither checked nor stored first. The command works from stale study data. An invalid entry should stop the command and return the user to the box.

Today BoxEvents::FinishPending runs only when the window closes. Unless stopped or with no box entered, it clears entered_ and runs the box's lostFocus handler, and it returns nothing. A command triggered from a menu leaves focus in the box, so no focus-out happens and the typed value never reaches the scenario before the command reads it. I want the same call usable before a command. With editedOnly, it skips any box that is not a QLineEdit and any QLineEdit whose isModified() is false, because a box only passed through holds nothing new. It also has to report refusal. To do that I track a returned_ flag that ReturnFocus sets. If the handler put focus back on the same box, the check refused the value, and FinishPending returns false.

For that to work, the input form's checks must call events_.ReturnFocus instead of a plain setFocus. Another edge case: after an accepted check, focus stays in the box, so entered_ is restored and the next edit is checked when the box is left. Tests should pin three things. An unmodified box is ignored. A refused value blocks the command. An accepted value re-arms the box.